Today the main window has its own menu bar, and each open calculator has separate menus of its own, so the user sees two sets of File/Help menus. The main window's single menu bar should show the visible calculator's menus while one is on screen, and its own otherwise.

Right now buildMenus fills the main window's bar directly with addFileMenu, addHelpMenu and addMakeMoneyCommand, and installs an event filter on the bar. The calculator windows build separate menus of their own. With two sets of the same File and Help menus, access keys and which Exit runs become confusing. The menu helpers already produce the same three entries for every window. So I give the main window a WindowMenus member, built by makeWindowMenus with kMainWindowMenus, and connect its exit action to close. I also add a private showActiveMenus that swaps the bar's actions for those of whichever calculator holder is visible. The calculators keep owning their menus, so Exit still runs the right window's command.

The swap has to return early when the bar already holds the right entries, to avoid churn. It must also be called again whenever a holder is shown or hidden, and those call sites still need a look. The m_platform member can go, because m_context already carries the platform. A test should check that the bar entries match the calculator's menuBarEntries while it is shown, and the main window's again after it unloads.